Maphandler and Player each carry their own copy of the same lazy-instance code, and the copies have drifted: Player's teardown builds an instance just to delete it when none exists. Both should share one consistent instance lifecycle, with unchanged getInstance/destroyInstance behaviour for callers.

Right now this file keeps a file-scope Maphandler pointer in the anonymous namespace. Maphandler::getInstance lazily news it, and destroyInstance deletes it and nulls it. Player has a near-identical block, except its destroyInstance calls delete getInstance(). When no player exists yet, that constructs one only to destroy it. Two hand-written copies invite exactly that kind of drift, and any further singleton would add a third. So I'm moving both classes onto the shared Singleton template from app/Singleton.h and deleting the local pointer and both static functions here.

Each class befriends Singleton<T>, probably so the template can reach the constructor and destructor. I still need to check that the template keeps the getInstance and destroyInstance names existing callers use. I also need to check that the lightsystem code lower in this file never touched the old instance pointer. A test should pin down three things. Repeated getInstance returns the same object. destroyInstance followed by getInstance yields a fresh one. Calling destroyInstance with no live instance constructs nothing.